The question about replacing an existing file offers a Cancel choice alongside Yes and No, although Cancel and No do the same thing there. The same goes for other plain yes-or-no questions, such as clearing all ripped text. Such questions should offer only Yes and No, so users are not left guessing what the extra choice means.

Today confirmReplaceFile returns true at once when the path does not exist. Otherwise it asks through prompt.confirm, with the heading, the file name and the "already exists, replace" text, and treats only Answer::Yes as consent. No and Cancel therefore both end up as "do not replace", so a third button adds nothing. I ask through a prompt call that offers only Yes and No, confirmYesNo, and keep the same message text and the same comparison with Answer::Yes. I prefer that to mapping Cancel onto No afterwards, because the user should not see a choice that means nothing.

The same applies to InputDialog::clearText and to the Subtitles window's askToClear. Once askToClear can only return Yes or No, confirmKeepText in the Start flow loses its Cancel branch: No goes back to the first question, and Cancel there abandons the Start. Its header comment and the road test have to follow, so the no_then_cancel_abandons case goes away. For this file, a test should pin down that an existing file gets a Yes/No question, that only Yes allows the replace, and that a missing file is not asked about at all.